Large rounded panels are slow to paint. Each rounded rectangle is drawn once per size into a cached picture covering the whole shape, then blended pixel by pixel at every paint. For big panels both steps are expensive: the first visit to a page with many panels spends a noticeable share of its time drawing their smoothing, and every repaint blends far more pixels than necessary. Large rounded shapes should become cheap to draw and repaint, while looking exactly as they do now, including outlines, transparent fills and fractional device pixel ratios such as 1.5. Small shapes should keep working as they do today.

Today `paintRounded` builds a cache key from the rect's size, radius, fill, outline and pixel ratio, and asks `cachedPicture` for a pixmap of the full rect size. The shape is drawn once with `drawRoundedRect`, inset by half a pixel when there is an outline, and then drawn with `drawPixmap` at the rect's top-left corner. That is fine for buttons. For a page-sized panel, though, every new size means smoothing a whole large picture, and every paint blends all of its pixels, even though the inside is only a flat colour. The Atmos page's ten panels are the case I have in mind, and I want to record the measured cost next to the code.

Only the corners of a rounded rectangle carry anything interesting. Each edge is the same one-pixel row or column repeated, and the inside is plain `fill`. So for large shapes I will cache a small square pattern: two corners plus a couple of pixels across. I will draw its four corners as they are, stretch its one-pixel edges along the sides, and fill the inside with `fillRect`, which is a solid fill rather than a per-pixel blend of a picture. The pattern's key depends only on radius, colours and ratio. That gives one cache entry per style instead of one per panel size. Drawing `drawRoundedRect` directly on every paint would avoid the cache, but it would repeat the smoothing cost each time, which is what I am trying to avoid.

The corner size has to cover the arc plus its antialiasing, so I base it on `radius + 1` and round up to an even number. With an even corner, a ratio of 1.5 still maps the corner to whole device pixels, and the source rectangles in the pixmap do not land between pixels. The pattern is `2 * corner + 2` on each side, which leaves some repeatable middle. The pieces are then the four corners, the four edges (taking `ratio` device pixels of source for one logical pixel), and three fill rectangles: a middle band inset by one pixel at the sides, and top and bottom bands between the corners. Together they tile the rect exactly. When the fill is fully transparent, the fills are skipped.

Stretched pieces meet cleanly only when logical pixels are whole device pixels. A rotated, sheared, fractionally scaled or fractionally translated painter would show seams. So I check the device transform: scale or less, whole and equal `m11`/`m22`, whole `dx`/`dy`. If the check fails, I keep the whole-picture path. I also keep that path for shapes under a fixed area threshold and for rects narrower or shorter than the pattern, where the pieces would overlap. For small shapes this keeps today's behaviour unchanged.

The piece drawing goes into a private static helper, declared in the header next to the other private helpers. I will also update the header comment on `paintRounded` to say that small shapes are kept whole per size and large ones as their corners. I should check other callers of `cachedPicture` to make sure nothing relies on the old per-size key.

A test should render the same large rect both ways (whole and in pieces) and compare them pixel for pixel. It should do this at ratios 1, 1.5 and 2, with and without an outline, with an opaque fill, a translucent fill and a transparent fill, at sizes just above the area threshold and at odd widths and heights. It should also confirm that a non-integer translation or scale falls back to the whole picture, and show no seam there.